The example program is still called "exemplo" in its header comment and usage message. The project now documents it as tavolin-exemplo, with a man page that has to format cleanly. It also has no --help, prints only a bare usage line, and quietly accepts surplus arguments. It should print a real description on request and reject wrong argument counts.

Right now main prints "usage: exemplo scan.png smoothed.png [sigma]" to stderr and returns 2 only when argc < 3. Anything past the sigma argument is ignored. There is no way to ask for help without also getting an error status. I will put the usage and a short description in one string: it reads any format, smooths with sigma pixels (default 1), and writes in the output suffix's format while keeping the density. That way the help path and the error path print identical text. When "--help" is the first argument, the text goes to stdout and the program exits 0, as a user asking for help expects. Otherwise, if argc is below 3 or above 4, the same text goes to stderr with exit status 2. Comparing the argument needs strcmp, so cstring has to be included. I will also update the header comment to the new name.

The doc test that runs groff over each man page now lists tavolin-exemplo, so a man/tavolin-exemplo.1 page has to exist and format without warnings. The build target probably needs renaming to match, which still needs a look. A test should check that --help exits 0 with the usage text on stdout, and that one or five arguments exit 2.